In the picture grid, thumbnails of different sizes do not line up. A small picture is shown at its own size and a large one is scaled into the cell, so pictures sit at different heights. The names under them then start on different lines, which makes the grid look ragged. The text under each thumbnail is also the full path with its folders, which is long and mostly repeats. Every picture should sit centred in a square of the cell's side, so all names start on the same line. Under each picture only the file's own name should appear, with the full path kept in the tooltip.

Right now PictureGridModel::data hands back a raw QImage for the decoration role once ThumbnailLoader::Lookup reports Ready. Otherwise it falls through to the proxied list model, which gives the type icon. The worker takes either the scaled or the original picture and only converts it to premultiplied ARGB. So a 32×16 picture stays 32×16, and a larger one comes out at its fitted size, such as 64×32. The view lays each decoration out at its own size, so the text below starts wherever that picture ends. The display role is passed straight through and shows the entry's full name, folders included, for example "tex\a.PNG".

One fix would be a custom delegate that centres images in a fixed box. I would rather make the picture itself a square of the cell's side, request.FitSize.width(). I fill it transparent and paint the fitted image in the middle with QPainter on the worker thread. Every ready thumbnail then has the same footprint, and no delegate is needed. I also return it as a QIcon rather than a QImage, so the view treats it like the type icons it replaces and centres it in the picture area. That means the cache holds a QPixmap, and QPixmap has to be created on the GUI thread. So the worker still produces a QImage, and Deliver does the conversion with QPixmap::fromImage. Lookup's out-parameter changes from QImage to QPixmap, and the Cached struct changes with it. When eviction drops an entry, QPixmap has no sizeInBytes, so I estimate width × height × 4. That matches the ARGB32 image whose bytes were added when it was delivered.

For the name, the display role returns the text after the last backslash. If the name has no backslash, lastIndexOf gives -1, so mid(0) returns the whole name, which is correct. The tooltip role still passes through to the list, so the full path is still available there. Only column 0 with an archive loaded is affected. Failed entries still get a null pixmap and keep the type icon.

Edge cases in the centring: when the fitted image has an odd gap, integer division puts it one pixel toward the top-left. A larger picture scaled to 64×32 fills the width and leaves transparent bands above and below.

The test can no longer check for a QImage userType. Before the picture arrives, I compare the icon's cacheKey with the list's type icon, and after a failure I check it again. Once ready, the cacheKey must differ. At 64×64, the small picture should be red at the centre (32,32) and transparent at (32,23), just above its 16 rows. It should also be transparent at (15,32), just left of its 32 columns. The large one should be red at (0,32) and transparent at (0,15). The display text should be "a.PNG" and the tooltip "tex\a.PNG". The dataChanged count stays as it was.